Filling blocks from a large firmware image whose records are not in address order is much slower than for an ordered image. Each block reaches records scattered through memory, and their bytes are read through several hops. Separately, the upgrade's pre-erase check works out the image's data ranges with its own pass and merge of every record.

The fill should be fast whatever the order of the file. It must produce exactly the blocks, walk counts and removals it does today, with no extra memory per record. The data ranges of the records still in the image should come from the same source, and be correct before any block and between blocks.

Today FillIndex keeps entries_, one (address, size, slot) per record numbered in list order. It also keeps byAddress_, keys of address << 32 | number sorted by sortKeys, and present_ indexed by that number. For each block, reaching collects numbers and sorts them if needed. The fill then decodes up to each one, goes from number to slot to position to the record, and asks OverlapLength and CopyOverlap of the record. Removing goes through the same chain. In an image in address order all of this walks memory forwards. In a shuffled image every reached entry costs a jump into entries_, then into the list's slot table, then into the record, then into its bytes. Each of those is likely a cache miss on an image of millions of records.

I want the index itself to say where an entry's bytes will lie once decoded. Then a block copies straight from there, and the record is touched only to decode it in list order and to take it out. So Entry becomes address, size, slot and a pointer taken from bytesOnceDecoded, packed unaligned into 20 bytes. The old pair of entries_ plus one key per entry also cost 20 bytes, so memory stays level. With the entries themselves sorted, numbering by list order is no longer needed. The list only appends, so a slot already gives list order, and present_ and the group counts can be kept by slot, sized by slotsMade. Sorting stays a run merge for images in a few runs. Past 32 runs it becomes a radix sort on the address, because that kind of image is exactly the slow case. reaching returns places in the index, ordered by slot, so the fill still meets entries in list order. Since the pointers are known up front, I can prefetch the bytes of the entry a fixed distance ahead. The list gets prefetchSlot so that removals ahead are fetched too.

Keeping the walk's semantics is the delicate part. Entries of size zero meet no block and are left out of byAddress_, but they are still marked present by slot, so rank counts them as the walk would. decodeUpTo now follows the list from nextToDecode_ by slot instead of scanning numbers. This only works because the fill takes out entries it has already decoded, so the next one to decode is always still in the list. It also relies on the end position's slot lying above every entry's, which still needs a look in the list. If the fill is not stopped, last becomes slots() - 1, and decodeUpTo runs to the end as before.

The copied-from pointers must stay valid, and taking records out in address order must not touch them all over again. So the list's arena should only count a removed record off its chunk. It destroys a chunk's records together, in the order they were made, when the chunk empties or the list goes away. Records outside the arena are still deleted at once. Removed entries are never read again, because present_ guards them.

With the index sorted by address and aware of what is present, the data ranges fall out of one pass. I would expose that as ImageDataRanges, which makes the index if the image has none. If some record would fail to decode, there is no index, and it goes through the records one by one instead. The upgrade's decodeAll then just decodes and asks for it. Whether MergeRanges drops the empty ranges of size-zero records, as the index path does, needs a check.

The existing equivalence tests must still pass unchanged. A new test should build random maps and images in several shapes and orders. It should compare ImageDataRanges against a plain merge of the remaining records, once before any block and again after each FillBlock.